Modal message boxes across the app are invisible to the speech capture used for automated checks. Messages like "Playlist is empty." or "Failed to save playlist." from the playlist dialog can block a headless run without leaving any record. Every message box, including these two, should go through one common path that can also log it to the capture output.

In this file, SavePlaylist calls wxMessageBox directly in two cases. One is when g_playlist.entries is empty, an informational box captioned "Save Playlist". The other is when WriteM3u fails, an error box captioned "Error". The rest of the app does the same in other places. Because of that, no one spot can record the box when it appears. The capture engine now has a CaptureMessageBox helper that appends a "BOX caption: text" line when CORVANE_SPEECH_LOG is set. I want every box to reach it through a shared ShowMessageBox in ui/MessageBox.h.

I am choosing a single wrapper instead of adding a capture call next to each wxMessageBox site. That keeps future call sites correct without anyone having to remember. The change here is mechanical. I include the new header, drop <wx/msgdlg.h>, and swap both calls, keeping the text, caption, style flags and owner the same. I still need to check that ShowMessageBox returns the same result codes as wxMessageBox, because the song-history confirm compares the result with wxYES. A test should save an empty playlist with the log set and expect the "Save Playlist" box line to appear.